The trailing comments in the test table of Zeilenleser's line-ending cases are padded into a wide column that no longer matches the other entries. They should line up the way the project's formatter would lay them out, so a formatting check stays clean and future edits produce no noise.

The table in the test JedesZeilenendeSchliesstGenauEinenScanAb lists input strings with the lines Zeilenleser should yield. Five entries carry trailing comments: LF CR ending an empty line that is dropped, input that is only line ends, an unterminated line, a command barcode treated as a normal line, and no trimming. These comments are padded out to a column further right than the longest entry needs. That is probably left over from an earlier, longer entry, and an automatic formatter would pull the comments in to one space past the longest of these entries.

I only close up the whitespace so the comments line up directly after the widest entry. The strings, the expected vectors and the comment text stay exactly as they are, so the test checks the same cases. Rewording the comments or reordering the cases would mix real changes into a whitespace cleanup. Nothing else needs to change. The test should pass unchanged, and a formatter run over the file should leave it untouched.